Pressing a character card should open its details because the screen holding the card asks for it, not because every tile does it by itself. Today a character tile opens the details dialog on a long press even when its host gave it no such action. It therefore takes presses that should reach the view underneath. The opponent's area must still show details: a long press on one of their portal cards, or a tap on their activated pile, opens the character details, and tapping outside closes them. Cards inside choice dialogs should do the same without counting as a choice.

Right now `CharacterTile` has a default long press that pushes a `CharacterDetailsDialog` onto the window's `ModalRouteStack`. The old tile test relied on exactly that: a bare tile with no host action went from depth 0 to depth 1. Because of that default, a tile with no action from its host still takes the press, so a parent panel never sees it. I want the tiles to open nothing themselves. With no long-press action, `hasLongPressAction()` should be false and the press should go to the widget below, for both a `CharacterTile` and an `ActivatedCharacterStack`. The card-tile test now checks this with a parent that counts presses.

Once the default is gone, every place that showed details through it has to supply the action itself, or the feature quietly disappears. The opponent view is the obvious one: its portal board tiles need a long-press action, and its activated pile needs a tap action, and both should open the character details dialog. The choice dialogs, the discard-from-portal dialog and the give-portal-placement dialog, need the same long press on their tiles. There the details must stack above the dialog at depth 2, and the press must not resolve the pending choice. I am keeping the details in the hosts rather than in a shared default because the host knows whether a press is free. The opponent view's own tap, which reports `details:p2` for the player, has to keep working next to these card actions.

For the opponent view, the test builds a view with one portal card and an activated pile. It long-presses the first portal tile at its picture centre by advancing the manual clock by `TappableCard::kLongPressMs`. It checks that the stack has depth 1 with `CharacterDetailsDialog` on top, then clicks near the window corner and waits for depth 0. Next it taps the activated stack and expects the details again, then calls `dismissAll`. The view probably needs to expose its portal board and activated stack so the test can reach them.